Today, coding the first-level detail planes that are not block-coded means scanning each plane fully into a linear int32 array of plane size and only then coding it. That array costs memory, notably on the second detail thread. I want these planes coded as they are scanned, with no whole-plane array, and with the output unchanged.

At present ScanDetailPlane writes every value into `lin`, with lone ±1 values between zeros removed. For 8×8 blocks, ScanDetailBlocks fills 64 zeros at once for an all-zero block and clears `lin[pos - 1]` when it has to drop a lone one. EncodeSweep then reads the array back. Removing a lone one depends on the value that follows it, so I hold each value back by one before passing it on. I collect values into a small fixed stretch and flush it to an abstract sink. Zero blocks go to the sink as a count. The array case becomes just one sink, and a sweep encoder that keeps its run open across calls is another.

The tricky edges are these. A zero block's first zero can still remove the held one. The history after two zeros must be zero, zero. The run count has to carry across stretches and zero counts. The closing negative mark depends on the sweep's last value, so Finish must code any open run and then the mark. EncodeSweep becomes a thin wrapper so both paths share the encoder. The grey at-once path allocates its detail array only when the plane is block-coded. Tests should check that the bytes are identical to the array path, including lone ones at block and stretch boundaries and planes that end in zeros or in a non-zero value.